With stale records enabled, a reload of the configuration while Vault is unreachable loses the safety net. A minion that was looked up successfully before the reload can no longer be answered with its last good record, so clients fail for the whole outage. Stale records should survive a reload, and the server should log that it is answering a stale record along with the lookup failure.

The existing end-to-end test StaleRecordOnlyWhenAskedFor covers stale answers within a single configuration. A SIGHUP, though, builds new sources. If the last good records live with the old sources, or are dropped when the configuration is swapped, then after a reload during a Vault outage the new sources have nothing to fall back on and the lookup fails outright. The fix probably has to carry the stale-record store across the reload, or keep it outside the per-configuration sources, rather than rebuild it. Simply keeping the old sources alive is not a fix, because they would then outlive the config they belong to.

The test should pin down the exact scenario. Start with cache_seconds and stale_if_error_seconds both at 600, look up kDevice once so a good record exists, then seal the fake Vault through its control endpoint and send SIGHUP. After waiting for "Reloaded the configuration", the client must still exit 0 with output identical to the good answer. I compare with a plain boolean rather than an equality macro so the secrets in the record are never printed. The log must contain "Answering a stale record of '" plus the device name, and "looking it up failed: Vault unavailable". One edge case matters for teardown: the old session's token could not be revoked while Vault was sealed. So I unseal Vault, stop the server with SIGTERM, reset server_, and skip any revocation check at the end.